Module lookups in the dependency-boundary rule rely on a plain unordered map and a helper that walks every naming prefix. Restricted-import already needs the same "which entries name this module" query. Both rules should share one keyed-hash lookup that still picks the longest naming entry.

Today `Layers` maps each module text to its last listing layer in a `std::unordered_map<std::string_view, std::size_t>`. `imported` calls `module_path::for_each_naming`, which visits the module and then its separator-bounded prefixes, longest first, and stops at the first hit. I am moving this to `TextTable`, which both the restricted-import check and `NameIndex` now query through `each_naming`. That makes `for_each_naming` unused, so it can go.

The visiting order is the trap. The new tests expect `each_naming` to report matches shortest first, with no early stop. So the callback overwrites `layer` on every hit, and the last value is the longest name. `insert` keeps the first value for a repeated text, so I assign `i` through the returned reference to keep "last layer wins". Tests should cover both orders, prefixes that differ only in their last byte, and texts that share a hash.